Every sidebar section always shows a number on the right. When a section's count isn't known yet, or can't be known, it still shows a figure such as "0", which reads as a real answer and misleads people. A section should be able to show no count at all until one is actually known.

Today NavItem keeps its count as a plain qsizetype. paintEvent always turns it into text with QString::number and right-aligns it, so there is no way to say "unknown." Zero is a real value, so I can't reuse it. A -1 sentinel would leak into every caller that reads count(). I'd rather make the count a std::optional<qsizetype>: setCount and count() take and return it, and paintEvent draws an empty string when it is empty. With an empty figure, horizontalAdvance gives no width, so the figure takes no room at the right.

The early return in setCount still works. std::optional's == tells nullopt apart from 0, so going from known to unknown still causes a repaint. Every caller of setCount and count() needs checking, because they now deal in optionals and some may do arithmetic on the result. A test should pin down that nullopt paints no figure, that 0 still paints "0", and that switching between 0 and nullopt repaints in both directions.